Several test reference helpers each carry their own hand-written loop that walks draws, wheels and positions to find where the number 90 comes out. The delay statistics and the wheel ranking in this file are two such copies, and other reference files repeat the same pattern. Because every copy is written separately, they can quietly disagree on details such as counting a draw once, which positions count, or how a gap is measured. The goal is for these references to share one scan, so they stay consistent and remain trustworthy oracles for the production code.

`referenceDelayStats` loops over draws from `start` to `end`, every wheel and every position. It records a draw when 90 appears on a selected wheel and position, and it skips a draw already recorded. It then takes the largest gap between consecutive occurrences, each difference minus 1, as `maxDelay`. `referenceRanking` counts, per wheel, the draws in the range where 90 sits in a selected position, and it breaks after the first hit in a draw. Both express the same idea: the set of draws where 90 occurs under a wheel mask and a position mask. I am moving both onto the shared helpers in `OccurrenceScan.h`. I call `scanOccurrences` with the masks, the number and the range, and `scanLargestGap` for the longest delay. For the ranking I pass a single-wheel mask `1U << w` and take the size of the result.

The equivalence needs checking rather than assuming. `scanOccurrences` must list each draw once, in ascending order, and must read the `positions` bits the same way `used` does here. `scanLargestGap` must measure a gap as the difference minus 1, as the loop does now. It must also give the same value as the current initial `maxDelay` when there are zero or one occurrences. `currentDelay` still relies on `occurrences.back()` being the latest draw, so the ordering matters. The sibling workbench reference is moving to the shared scan too.

The existing tests that compare these references against the production results should pass unchanged. A small archive case is still worth pinning down: one with 90 on two wheels in the same draw, one with a single occurrence, and one with none.